Today the app can write and check a Modtran deck, but it cannot run Modtran itself. Users have to leave the app, run the program by hand, and open the results afterwards. Users want to set where the Modtran program and its folders are, and to run the deck from the main window. A successful run should open its results directly.

The file-chooser header offers `chooseFileToOpen`, `chooseDeckToOpen` (which opens in the deck's folder, or the current folder when that is empty) and `chooseResultsToOpen`. None of them fits a settings dialog that asks for the Modtran executable and for folders. That dialog needs a chooser that starts where the value already set is, not in the last folder a chooser showed. So I am declaring `chooseProgram(parent, current)` and `chooseFolder(parent, caption, current)` beside the others and keeping their behaviour in line with them.

In the implementation, `chooseProgram` opens in the folder of `current`, or in the current folder when `current` is empty. On Windows it lists "Programs (*.exe)" before "All files"; elsewhere it lists only "All files". `chooseFolder` wraps `getExistingDirectory`. It returns nullopt on cancel and native separators otherwise.

Outside this header, the main form gets the settings item, the Run Modtran item and button (Ctrl+M), and the window-menu commands. The system-menu test has to cover both new items.